The human-replay tests only check that eight of ten jittered replays of each shipped level's solution reach the exit. Ten replays is too few to judge how often a real player would succeed. We want a check that, over many more jittered replays, 95 in a hundred reach the exit, so levels that are only marginally forgiving get caught.

Today HumanReplay has a test that runs a small batch of jittered replays per level through ForEveryLevel and requires eight of ten to reach the exit. With a sample that small, the pass bar has to stay loose, and a level where timing is tight can pass by luck. I want a second test over a much larger number of replays with a stricter rate that matches what a person should meet.

I'm keeping the existing test and adding a sibling rather than tightening the old one, because the quick check still gives cheap early signal. The new test calls JitterReplays with a larger replay count and judges the result through a rate check on JitterOutcome. The count, the percentage, and that check do not exist yet and have to be added next to JitterOutcome. On failure the test should report reached and replays together with the required percentage, so it is clear how far short a level falls. A test should pin down a 95 % threshold and how it behaves exactly at the boundary.